The shared-library test file has picked up clutter and one assertion in the wrong order. In the derived-adapter test, the adapter is downcast unchecked and used. Only afterwards does a separate assertion check that it really is the derived type. If the type were wrong, the call would already be undefined behaviour before that check could fail. The type check should happen at the point of the downcast itself, so a mismatch shows up as a clean test failure. The file should also drop includes it no longer needs and read consistently with the neighbouring tests.

In `WorksThroughTheSharedLibrary`, `static_cast<HostAdapter&>(*adapter)` is used to call `fileNameFor(6)`. Only at the end of the test does `EXPECT_EQ(typeid(*adapter), typeid(HostAdapter))` confirm what that cast assumed. The order is backwards. If the fixture ever handed over something other than a `HostAdapter`, the member call would run on the wrong object first, and the later typeid check could not be trusted to report it. I want the cast itself to do the checking. A `dynamic_cast` to a reference throws `std::bad_cast` on mismatch, and the test framework reports that as a failure of the test, so the separate typeid expectation becomes redundant and can go.

Because the adapter comes from the shared library, the check depends on RTTI for `ZVRMLAdapter` being visible across the library boundary. The export test in this same file already allows `typeinfo for ZVRMLAdapter` and `typeinfo name for ZVRMLAdapter` through its regex. So I expect `dynamic_cast` to resolve the hierarchy, but I should confirm it still passes against the built library. `HostAdapter` sits in the anonymous namespace and is polymorphic through its base, so its own type info stays local, which is fine. The fixture probably constructs a `HostAdapter`; that still needs a quick look.

With the typeid comparison gone, `<typeinfo>` no longer needs to be included explicitly, and `<cstdlib>` looks unused here too. I will check that nothing else relies on either before dropping them. `HostAdapter` only has public members, so declaring it as a struct with public inheritance keeps its behaviour and reads more simply. I will also rewrap the export-check `EXPECT_TRUE` so the condition stays on one line and the streamed message sits below it. The test should still pin down the outcomes the test already asserts: the computed name `/exports/wheel7.wrl`, the single host prompt "Exporting /exports/wheel7.wrl...", and the copy keeping `/exports/wheel.wrl`.